When the end-to-end GUI tests run in a LeakSanitizer-instrumented build, the launched FLTK example programs report memory leaks that come from third-party libraries rather than from our own code. That makes otherwise clean runs look like failures or fills the logs with noise. The example apps should run under the sanitizer with those known third-party leaks suppressed, so that a real leak in our code still stands out. Anyone who sets their own suppression settings should keep them.

The fixture's start routine builds a shell command that runs either the native binary from KW_BINARY_DIR or a wine-run `.exe` from the build tree. It forks and has the child exec `/bin/sh -c` with output redirected to a log. Then it waits up to 90 for a window with the expected title, and on failure shows what the program printed. The child inherits the parent's environment and nothing sets LSAN_OPTIONS. So in a sanitizer build, any leak the sanitizer reports in the app, including allocations inside FLTK or other libraries we don't own, is treated as a problem. That probably breaks the clean-exit check through the exit status or the log. The simplest fix is to set LSAN_OPTIONS in the parent before the fork, pointing at a suppressions file under `tests/application/fltk`. The child shell and the app then pick it up with no change to the command string. Passing 0 as setenv's overwrite argument keeps any LSAN_OPTIONS a developer already exported. The suppressions file itself still has to be written, listing only third-party frames.

A test should confirm that the menu sample and the other apps still exit cleanly under LSan, and that a leak in our own code is still reported. While I'm here, I'll move the comment about "File" and "Exit" next to the two Click calls it describes.